The QR matrix tests do not yet check a case where the eight mask penalties lie close together. Such a case needs long, repetitive data at the largest version. I want the suite to confirm two things for a QR 40-L symbol filled to its alphanumeric capacity with one repeated letter. Every forced mask should give a matrix equal to zint's. The automatic mask choice should pick the lowest penalty. Close scores are where a small slip in scoring or tie-breaking would show up.

The test file already compares our matrices with zint's at a fixed mask and for structured-append parts. None of those tests pushes the mask scoring into a corner. When data repeat one codeword pattern over a whole 177-module symbol, the eight penalties can sit near each other. An off-by-one in a run or a finder-like pattern count, or a wrong tie-break, could then flip the automatic choice while the ordinary cases still pass. 40-L holds 4,296 alphanumeric characters, so 4,296 copies of 'Q' fill it exactly.

I encode once with EncodeQrPart at error level 1, version 40, alphanumeric mode. Then I build with BuildQrMatrix at each mask from 0 to 7 and compare rows with zint's symbol. zint gets option1 = 1, option2 = 40, and the mask forced through option3 as (mask + 1) << 8. While looping, I score each matrix with qr_test::ReferenceScoreQrMask. That is the cell-by-cell reading, independent of the production scorer.

Last, I build with mask -1 and read back the mask used. It should equal LowestQrMaskPenalty over the eight reference penalties, so a tie resolves the same way that helper does. I avoid asking zint for its own automatic choice. Its choice and ours might legitimately differ in tie handling, and the reference scorer is the contract I want to pin down. SCOPED_TRACE on the mask makes any failing mask easy to identify.